The classification window ("Estabelecendo cores") does not use the main window's command interface. It reaches the main window through its own host interface. That interface repeats commands the main window already offers, and it hides plain shared state behind accessor methods: the ramp start and end colours, the class break values and whether transparency is on. This leaves two ways to reach the same commands and makes the window awkward to build and test.

The window should instead take the shared classification state and the map directly, and issue its commands through the main window's existing command interface. Its visible behaviour must stay the same, and its tests must follow.

Today TForm4 is built from a single ThemeWindowsHost. Through it the form asks for MainMap(), Themes() and SelectedTheme(). It also reads TransparencyOn(), and it gets references to the ramp colours and the break vector from RampStartColor(), RampEndColor() and ClassBreakValues(). The test's RecordingHost implements all of this with its own fields. Its KeepTransparencyOnWithButtonUp both records the call and sets transparencyOn to true. So the "transparency is on" fact after a statistics run is set by the host, not by the form.

I want TForm4 to take three things: the classification state, the map and MainWindowCommands, in that order. The state becomes plain fields that the form reads and writes: RampStartColor, RampEndColor, ClassBreakValues and TransparencyOn. TransparencyOn is an int that the form compares against 1. MainWindowCommands gains the theme, legend and tool commands, under the names the main window already uses. SelectedTheme becomes SelectedThemeIndex, Themes becomes ThemeEntries, and the legend rebuild becomes BuildLegendIfShown.

I could keep ThemeWindowsHost as a thin adapter over the main window, but then the commands would still exist twice and the state would still sit behind getters. Handing the form the state object and the map directly is simpler.

The transparency step needs care. The replacement command, RaiseTransparencyButton, only brings the button up and leaves transparency itself alone. After a statistics classification, the form itself must therefore store 1 in TransparencyOn. The recording host's version now only records the call. The test asserting TransparencyOn == 1 pins exactly that. When the breaks are refused as too many, the state must stay at 0 and no commands may run. In the unique-values path, a TransparencyOn of 1 must still lead to SwitchTransparency first; the fake resets the flag to 0 when that happens. A cancelled colour pick must leave RampStartColor untouched.

In the test fixture, RecordingHost now derives from MainWindowCommands and owns the classification state. It seeds the ramp colours to (255,255,128) and (255,128,0) in its constructor, replacing the old field initialisers. It also has to implement the commands these windows never call, such as EndMoveThemeMode, UpdateScale, FinishDistanceMeasure, FlashShape, ReturnFromIdentify and MediaThemeItem, so each one but MediaThemeItem simply records its name. In this test file, form_ is built from host_.classification, host_.map and host_. Every assertion that touched the old host fields now reads the state fields. The expected call sequences use the new names: RaiseTransparencyButton, ClearLegend, MarkExtentChanged, EndClassificationTool and BuildLegendIfShown.

The tests should pin four things. The break values must be exactly {0, 0, 5, 10} for data of 0 and 10. TransparencyOn must be 1 after a statistics run and 0 after a refusal. The exact order of the recorded commands must hold for both the statistics and unique-values paths. Picked colours must land in the state fields and on the swatches. The fixture's comment says the symbol and label windows share this host, so they probably need the same migration, and that still needs a look before ThemeWindowsHost can go away.